The contact book only treats two phone numbers as the same when their text matches character for character. So "+1 (555) 010-0" and "+15550100" are taken as different numbers. A contact whose number is typed with spaces, brackets or dashes slips past the duplicate check and is added a second time. The conflict report also stays silent about it. Two numbers should count as the same whenever their digits match, in every place that looks for duplicates. Entries with no digits at all, such as "n/a", should never count as a match.

Right now three places decide whether a phone number is already in the book, and each compares raw strings. `sharesPhone` checks whether a non-empty number of one contact is contained in the other's `phoneNumbers()`. `conflictingFields` does the same per index to build its "Phone %1" labels. The text-based overload of `contactDetailsPresent` checks `other.phoneNumbers().contains(phoneNumber)` behind an `isEmpty` guard. The data is normal user input, so formatting differs all the time, and an exact string match misses the obvious duplicate "+1 (555) 010-0" versus "1-555-0100".

I want to compare the digits of each number and leave the stored text alone. Normalising numbers when they are saved would change what users typed and see. It would also leave already-stored entries inconsistent. A full phone-number parser would mean guessing country codes, and that is more than this check needs. So I'll add a public static `ContactManager::digitsOf` that keeps only the digits. In the anonymous namespace I'll add two small helpers: `digitsOfNumbers` reduces a list, and `hasNumber` reduces one number and looks it up. All three checks then go through the same rule and cannot drift apart. One line in the header next to `conflictingFields` states that phone equality now means digit equality throughout the duplicate checks.

The empty-number guard has to become an empty-digits guard. Before, "n/a" against "n/a" matched as text. With digit comparison both sides reduce to nothing, and they must not match. The same goes for "+", "+-", "( )" and an empty string. `hasNumber` rejects empty digits before its lookup, and `contactDetailsPresent` computes the candidate's digits once and checks they are non-empty. I am deliberately not treating a leading "00" as "+". I am also not matching a number written without its country code against one written with it. Those differ in their digits and stay distinct, as does a number with one extra digit.

Cost is a small concern. `contactDetailsPresent` and `conflictingFields` now reduce every other contact's numbers on each call. The books are small, so I accept that over caching digits inside `Contact`, which would mean touching that type.

The tests should pin the rule down from every entry point. I'll write a data-driven test with a stored number and a candidate number. One side is punctuated and the other plain, in both directions. It also covers dashes without a plus, identical text, a last digit that differs, one extra digit, a missing country code, differing leading zeros, and digit-free text on both sides. Each row puts the number in second position behind a distinct first number. That way the test checks `contactPresent`, the contact overload of `contactDetailsPresent`, the text overload with only a phone, `conflictingFields` reporting exactly "Phone 2", `addNewContact` refusing, the `contactAlreadyPresent` spy count, and the final `contactCount`.

The existing data tables get rows too. `conflictingFields_data` gets "(2) 00" against "+200". The contact-based details table gets "1-00" matching and a bare "+" matching nothing. The text-based table gets a phone spelt otherwise, a digit-free "+-", and a row combining name, email and a reformatted phone. That last row should produce the same single combined value that the existing all-three rows get, probably the full-match code, which shows the reformatted phone counts in that branch too.